Every processing call the effect receives currently pays for a locked atomic increment on entry and a locked decrement on exit of its "calls running" counter. That costs about 50 cycles a block and holds up the block's memory traffic, and this happens even on threads whose count nobody ever reads. The counter should cost nothing locked on the audio path while onAudioThread still answers correctly for the thread that built the effect.

Right now ProcessingCall records the calling thread in audioThread and then does fetch_add on processing in its constructor and fetch_sub in its destructor. Those are read-modify-write operations, so each one is a locked instruction, and they run on every processing call. The comments say onAudioThread only needs to know whether a call is processing when the question concerns the builder thread, which is the case of a host doing everything on one thread. I should confirm that against onAudioThread itself. If that holds, calls on any other thread can skip the count entirely. Once only builderThread writes processing, the increment no longer has to be atomic. A relaxed load followed by a relaxed store of the new value is enough, because no other writer exists that could race with it. The variable stays a std::atomic so that reads from other threads remain well defined.

I decide whether a call is counted in the constructor, by comparing std::this_thread::get_id() with effect.builderThread, and I store the result in a const member so the destructor undoes exactly what the constructor did. Nested processing calls on the builder thread still balance, because each call adds one on entry and takes one away on exit. The store to audioThread stays as it is. I need to update the comment on processing to say that builderThread alone writes it. A test should check that processing rises and falls around calls on the builder thread and stays at zero for calls made on another thread.